A game can only be started from inside the front end's window: select it, then press Play. There is no way to start one from outside, such as from a desktop shortcut or a script with a `--play` option. A start from the command line should run the game exactly as Play does. It should write any message to standard error rather than pop up a box that nobody is there to dismiss. It should also give a useful exit status once the game ends. Without this, shortcuts to single games cannot work.

Play reads the selected line's text and guards against a second start with launching_. It starts the program through StartProgram. If the start fails, StartProgram shows a plain-text QMessageBox with the system's reason. Play then records the game, waits for signs of life, and shows a second message box if the output reports an error. Finally it either shows the bezel or closes the window when CloseFrontend is set. Everything goes either to the screen or to close(). Play returns nothing, so a caller can't tell whether anything started, failed, or is still running.

A command-line start needs two things from this code: a way to redirect the messages, and a result. I don't want to copy the whole sequence into a second function, because it would drift from Play. So I'll move the body into PlayEntry, which takes the entry text and returns a PlayOutcome recording started, failed, bezelShown and the ended handle from Started. Play becomes a one-line call with the selected text. The two message boxes are nearly the same code, so I'll fold them into one Report helper. It keeps plain text and the detailed-text behaviour. When a report_ callback is set, it hands over the text instead, with any details on a second line.

PlayFromCommandLine sets report_ for the length of the call and clears it with a scope guard, so later window use gets boxes again. It first selects the matching line, if the list holds one, so the game counts as played the same way a normal start does. Routing everything through report_ avoids adding a flag parameter to every path. It also gives me a way to tell the paths apart. CloseFrontend must not close the window under a command-line start, because the caller still has to wait for the game to end, so that branch checks that report_ is empty. If the output reports an error and a close was requested during the wait, close() still runs, and the outcome is marked failed.

Edge cases: an empty entry, or one that arrives while launching_ is set, returns a default outcome with started false. A failed start returns before started is set. The ended handle may be null where nothing tracks the emulator's end. The caller probably treats that, like a shown bezel, as a finished run rather than polling. The header needs the struct, the new declarations and the report_ member. The entry point will need the matching wiring for `--play`.

Tests should cover several cases. A failed start should send the "could not be started" text to the callback, show no box, and return started false. An error in the output should set failed and pass the details to the callback. A normal start with CloseFrontend on should leave the window open under the command line but still close it through Play. After the call, report_ should be clear, so the next Play failure shows a box again.